Transfer loops read every source column by name for each record, so the column name is looked up again on every row. On large tables this repeated case-insensitive matching is wasted work. Recordsets should let a caller resolve a column's position once, get ItemNotFound when the name doesn't exist, and then read the field by that position on every later row.

Right now the Recordset facade offers only Field(name), and each backend resolves the name on every call. The transfer steps call it for every column of every record: FieldText and rs.Field("Katsayi") and the like, inside RunTableLoop. I want to add FieldIndex(name) and Field(int) to the facade, forwarding to the backend. Backends that don't override them still need something that works, so RecordsetBackend gets default implementations built on fieldNames(). The name lookup compares case-insensitively with text::equalsNoCase to match Field(name). The index read checks bounds and then delegates to field(name). That default saves nothing, but it keeps every backend correct. The SQLite and Jet backends will override both and implement field(name) on top of them.

Edge cases: a name that isn't found raises ItemNotFound, and so does a negative or too-large index, so it matches the by-name error. The loop code will cache indexes lazily, per column, the first time each one is read. Tests should check that FieldIndex matches names regardless of case, that Field(FieldIndex(n)) equals Field(n), and that bad indexes raise ItemNotFound.